Writing a disc image to a file truncates the destination before any data is written. If the write fails or the user cancels it, the older file at that path is gone and a partial image is left in its place. Failures are also hard to act on. When building the image stops on an unreadable folder or file, the user is not told which path caused it. An image whose destination is one of the project's own sources, or lies inside a source folder, is not caught before the write. The destination should change only when a complete image is written, and failures should name the path involved.

Right now `WriteImageFile` opens the destination with `fsimage::FileOutputStream::Create(path)`, which truncates it immediately. The loop copies `kIsoChunkBytes` at a time. On a copy error, a progress answer other than `kOk`, or a failed per-chunk `Commit`, it breaks out, closes the file and returns the code. By then the old contents are already lost and the half-written image stays on disk under the real name. A cancel from the progress sink goes down the same path, so cancelling also destroys what was there. Other writers in the platform code, such as `CopyFileReplacing`, `WriteWholeFile` and the sector copy, are moving to `platform::ReplaceFileOnCommit`. That helper writes beside the target and only takes its place on `Commit`. I'll use the same helper here rather than hand-roll a temp-and-rename in this file.

With that, the function becomes simpler. I open the target, wrap its `fd()` in a `FileOutputStream` and keep the `DigestOutputStream` on top, then return early on any failure. The early return drops the `ReplaceFileOnCommit` without committing, so the older file stays as it was. One thing needs a look: whether a `FileOutputStream` built from an fd takes ownership of it. The replace object has to stay the owner, or the descriptor gets closed twice. Errors from opening and committing the target come back as errno values, so they go through `fsimage::HResultFromErrno` to match the codes this function already returns.

After the loop I call `file.Commit()` once more before `target->Commit()`. For a zero-size image the loop never runs, so this final flush still happens and the percent division by `size` is never reached. The SHA-256 is only filled in after the target commits, so a caller never sees a digest for a file that did not land. The old `Close()` result, which was folded into `result`, is replaced by the stream flush plus the target commit.

`BuildImage` returns a bare code today. I'll add an optional `failedPath` out-parameter. For a file item whose `AddFile` fails, the item's path is the answer. For a folder, `AddTree` can fail deep inside the tree, so I take `image.FailedPath()` when it is non-empty and fall back to the item path. This relies on the tree walker recording the failing directory or child, as it now does through `Failed(...)`. Every caller of `BuildImage` has to pass the new argument, or nullptr, and probably show the path in its error message.

I also need a check that the output does not land on a source. `SourceOverwrittenBy` walks `project.Items` and returns the first item path for which `platform::PathLiesWithin(output, item.path)` holds, or an empty string. That helper compares device and inode rather than strings, so links and different spellings of the same path are caught. For folders it also walks up from the nearest existing parent of the output. The caller should run this before building and refuse the write with the returned path. Without this check, replace-on-commit would now quietly swap a source file out from under the project.

Tests should cover several cases. A write cancelled through the progress sink must leave an existing destination byte-for-byte unchanged, with no leftover file beside it. A `CopyTo` failure should behave the same way. A successful write must replace the file, return `kOk`, and produce a digest that matches the written bytes. A zero-size image must still produce a valid file. `failedPath` must name the unreadable nested folder or the missing file. `SourceOverwrittenBy` must flag an output equal to a source file, one inside a source folder including through a symlink, and must return empty for an unrelated path.